The alarm's shell command and webhook produce misleading or messy outcomes. When a command runs past its 30 s limit, only the shell is stopped: anything it started keeps running. The command's standard output goes to our own output, which in a service means the log. Error notices can quote a broken UTF-8 character at the start of the tail, and they ignore lines that end in a bare carriage return. A webhook that fails after a harmless status, such as too many redirects or a cut body, is reported as "HTTP 3xx" or "HTTP 200" instead of the real failure.

Today StartCommand spawns /bin/sh -c with standard input from /dev/null and standard error on a non-blocking pipe. Standard output is simply inherited, so whatever the command prints lands wherever our process writes, which for a service is the log. When TendCommand sees the 30 s limit pass, it sends SIGKILL to ACommand.Pid alone and reaps it. The shell dies, but anything it forked, whether a pipeline stage, a background job or a curl, is orphaned and keeps running, possibly for a long time.

To end everything the command started, I want it in a process group of its own. posix_spawn can do that through a spawn attribute with POSIX_SPAWN_SETPGROUP and a group of 0, which makes the child's pid its group id. TendCommand can then send the kill to -ACommand.Pid, and it still waits on the pid itself. I prefer this over tracking descendants or killing by session: it needs no bookkeeping, and a pgroup covers exactly what the shell forks unless a grandchild deliberately moves away. I also point descriptor 1 at /dev/null, opened write-only. I update the comment so it says where output goes and why the group exists.

The order of the file actions matters. If this process happens to run with descriptor 0 or 1 closed, pipe2 may hand us one of those numbers for errors[1]. Opening /dev/null onto 0 or 1 first would then replace the pipe before the dup2 onto 2 reads it. So the dup2 to descriptor 2 goes first, then the two /dev/null opens, then closefrom from 3. The attributes object has to be destroyed after the spawn alongside the file actions, including on the error path, which the existing flow already handles because destruction happens before err is checked.

In LastErrorLine the last line was found by searching only for '\n'. Output that uses bare '\r', such as progress lines or old-style line endings, then gives a "last line" that still contains earlier text. I search for either character instead. When the line is longer than KErrorTail, the old code cut at a fixed byte offset, which can land inside a multi-byte UTF-8 sequence and leave a stray continuation byte at the front of the notice. I move the cut forward past any bytes matching 10xxxxxx. This keeps the tail at or under KErrorTail and starts it on a character boundary. If the text is nothing but continuation bytes, the loop stops at the end and the result is empty.

For the webhook, the reason text used "HTTP <status>" whenever any status had arrived. HttpGet can fail after getting a perfectly ordinary status, for example too many redirects or a body cut short. In that case we told the user "HTTP 302" or "HTTP 200", which hides the cause. I switch the condition to Status >= 400, so a real error status is still named and every other failure reports outcome.Failure. The outer condition stays the same.

Tests should pin down several things. A command like "sleep 100 & sleep 100" that times out must leave no sleep behind. Something echoed to stdout must not reach our output. LastErrorLine needs checks for a '\r'-separated last line and for a long line of multi-byte characters, where the result must start on a valid lead byte. A webhook that redirects endlessly should name the redirect failure, not a 3xx status.